When a page link carries a value that looks like an option, the dialog misreads it. A name of "--help" or a time of "-h" gets taken as an option and not as a name or a time. A date of "--help" should be refused as an unreadable date, and a dawn of "--version" as an unusable dawn value. Anything typed or linked should be read as the value it is, never as a command-line switch.

The page dialog builds argument vectors for the hours option parser. AppendOption pushes "--key" and then the value as a separate element, and TimeJson, AtJson, ReadDate and UseDate pass pairs like {"--date", text} in the same way. When a value itself begins with a dash, such as "--help" or "-h", the parser probably sees it as a new option and not as the value of the one before it. A name of "--help" therefore never becomes a name, and a date of "--help" gets a wrong error. I could reject dash-leading values up front, but that would forbid legitimate names. The cleaner fix is to write each option whole as "--key=value", so the value is tied to its key. I would put that in one small helper and use it in AppendOption and at every direct Request call. I still need to check that ParseHoursArguments accepts the "=" form for every key involved.

The tests should pin down the end-to-end behaviour. A link with name=--help and time=-h has to open with "--help" in the name box. A date of "--help" must report that the date cannot be read, and a dawn of "--version" must report that the --dawn value cannot be used, each quoting the value as given.